The fake window toolkit used in tests has no way to simulate a user typing into an edit field. Logon-dialog flows cannot be exercised, such as an administrator entering a user name and password. Tests need to drive typing so the sequence that impersonates and later releases the logon can be checked in both quiet and interactive modes.

Today the fake's event queue holds a WindowEvent plus a toggle flag. NextEvent flips the checked state for toggles and logs "NextEvent <control>". Queued clicks and close requests only deliver events, so nothing a test does can put text into a control. Any code that reads the user and password fields of the logon dialog probably sees whatever the fake already holds. I want a queued event that sets a control's whole text and then delivers the control's event. That mirrors an edit field's change notification, so the code under test reacts as it would to real typing.

I add an optional string to Queued rather than another bool plus a separate string, because an empty typed text must still be distinguishable from "no typing". NextEvent writes it into control_texts_ before returning the event. The typing call defaults to kLogonDialog as its window, since that is where the fields live. Every existing push_back now spells out std::nullopt. The test should log on as an administrator and erase the files. It should check that impersonation of token 77 comes before the erase, that EndImpersonation comes after ShellExecute, and that CloseToken 77 comes after EndImpersonation. In the interactive mode it should also check that CloseToken comes before CloseWindow 1.